The import sheet's background work can outlive the sheet. When it closes, it waits only for the current piece of work. Work that a newer run replaced, whether still running or still queued, can run on after the sheet is gone. Closing the sheet should leave none of its work behind.

Today every ImportModel sends its Job to a single process-wide QThreadPool. That pool is a function-local static, capped at one thread. The destructor cancels m_future and waits on it, but m_future only points at the latest job. A job that a newer run() displaced can still be running, or can still sit in the pool's queue waiting to start. The destructor never waits for it, so that job may touch the model after it is destroyed. The static pool is also shared by every sheet, so one sheet's leftover work can hold up another's.

I'll give the model its own QThreadPool member, with max thread count 1 set in the constructor. run() starts its jobs on that member. The destructor cancels m_future, then calls clear() to drop jobs that haven't started, then waitForDone(). Tracking every past future would be the other way, but owning the pool gets the same result with less code. Declaring the pool before m_watcher means the watcher is destroyed first and the pool after it. A test should destroy a sheet while a replaced job is still running and check that nothing runs after the destructor returns.